The program-transfer code still calls document, link and image-compiler functions by PascalCase names such as SendProgram, ReceiveProgram, BuildImage, LoadImage, HasRelay2Commands, NewDocument, CentreFault and UpdateAllViews. Newer code in the project uses lowerCamelCase (for example setModified, failureText, database). The mixed style makes the transfer, compiler and document code harder to read and search. These entry points, and the code and tests that call them, should follow the lowerCamelCase convention, with no change in behaviour: same messages, same checks, same order of steps.

The transfer code mixes styles. sendProgram and receiveProgram already call document.database(), document.setModified() and messages_.show(), but they also call BuildImage, HasRelay2Commands, LoadImage, NewDocument and UpdateAllViews. Their own names, SendProgram and ReceiveProgram, are PascalCase as well. TransferProgress::readPosition uses CentreFault to replace a checksum error's status text with the centre's real fault, but only when that fault is a no-answer or port failure and has a description. I want these names in lowerCamelCase so the layer reads the same throughout. The rename must not touch that fault check or anything else the functions do.

Most of this is a plain rename, with one exception. UpdateAllViews(0) is the document telling whoever shows it that its contents changed. I am renaming it to notifyChanged(0) instead of lower-casing it, because the caller only needs to say "this changed" and the new name states that directly. The argument stays as it is. In receiveProgram the order of steps does not change: newDocument, then loadImage (after which receiveProgram shows kCannotLoad on failure), then the change notification, then setModified(true).

The renames reach beyond this file. The image compiler's definitions become buildImage, loadImage and hasRelay2Commands, along with its header comment. The command-line tool calls buildImage, loadImage and newDocument, and also openDocument and saveDocument, so it needs the same renames; while I am there I am also changing the evaluator's BeginRow, Evaluate and EndRow to lowerCamelCase. The link interface's CentreFault becomes centreFault. In the test fake, that collides with the public member already named centreFault, so the member becomes fault. The document class and the link interface headers will probably need matching edits, and I need to search for any other callers of UpdateAllViews. link_.Connected() is not renamed in this round; I am leaving it alone for now.

There is no behaviour to add, so the existing tests are the check. The send tests cover not being connected, declining the confirmation, the question about two relays, and refusing a program that cannot be built, and they should pass unchanged once they call sendProgram. The fake link now serves centreFault() from the fault member, so the tests that turn a checksum error into the centre's no-answer or port message should still show that text. If everything compiles and these tests pass, no caller still uses an old name.